When two large feedback requests arrive at once and each is almost entirely one long description, the reference service holds far more copies of that text than it needs to just to file the request and write its receipt line. Memory use should stay low for such requests, like it already does for page requests and many small values.

Today FilingOf decodes every top-level description and diagnostics string in full into a std::string. Receive then passes those strings through Dump into the log line. A 40 MiB description therefore costs a full decoded copy plus a dumped copy, on top of the body. The receipt line only shows the start of the text, so decoding the whole member is wasted. I'll decode only a prefix of kReceiptTextBytes with DecodeStringPrefix and keep a cut flag, so the line can mark text that was cut short. Building the line moves into ReceiptLine, which takes a Receipt. Type and clientEventID stay fully decoded because the store files requests under them.

The existing two-request test already covers page requests and small values. I'm adding a case of two concurrent requests of about kBody, almost all one description member. One is filled with 'a' and the other with 'b', so they differ. The head contains the multibyte type "建议". That should be harmless, since fill length is computed from head.size() in bytes. The test should show that both requests together still hold only a few copies of the body.